Pasting from the context menu into a single-line edit, especially a numeric cash-flow field, inserts the clipboard text as-is. Letters and other characters that typing would reject get in. Paste should admit only what the field's key filter and length limit would accept, as if the text were typed.

Today PasteFromClipboard cuts the clipboard text at the first CR or LF. It then trims what is left to the room FMaxLength allows, counting the selection as replaced, and calls insert() directly. That path skips the per-character filtering that keystrokes get. So a TNumEdit fed "12a3.5x" ends up with the letters in it. Adding a second filter check inside paste would duplicate logic and could drift. The existing TypeText already feeds characters one at a time through the same route as typing, so I hand the truncated first line to it. The filter and the length limit then both see every character, and I can drop the manual room calculation. I still need to confirm that TypeText replaces the current selection, as insert() did, and that it quietly handles an empty string.

A test should select all in a numeric edit, paste "12a3.5x\nsecond line" through the menu and expect "123.5". A companion case can check that accessible setText of "-4x5" gives "-45", so both routes pass through the filter.